The page view has to know what a drag from one of the window's own lists carries before the drag starts. Today that knowledge is spread out. The main window's frame setup wires the five library template boxes. The browser frame setup wires the picture list, the preview and the clip art box. The picture frame has its own list subclass and drag hooks only for this purpose. The page drops code should own all of this in one place. Separately, double-clicking a listed picture or the preview should let the main window place that picture on the page.

Right now `TfrmMain::CreateFrames` walks the cover, background, layout, effect and content boxes and sets `OnStartDrag` and `OnEndDrag` on each to call `drops_->LVStartDrag` and `LVEndDrag`. `BrowserFramesCreate` does the same for the picture frame and the clip art box, and guards every call on `main->Drops()`. To make list drags visible at all, the picture frame uses `TImageListView`, a `QListView` subclass that overrides `startDrag`. `TImagePreview` wraps `drag->exec` with its own hooks. `TfmImageView` relays both through `OnStartDrag(Files, Preview)` and `CurrentTab()`. The drag protocol belongs to the page drops, yet it leaks into three unrelated places.

I plan to have the main window make one binding call on the drops object. The frames then stop carrying drag hooks altogether: `TImageListView`, the preview's hooks, the frame's `OnStartDrag`/`OnEndDrag` and `CurrentTab` all go. Several details of the old wiring still need a look to see that the new binding keeps them. One is the `QPointer` guard that skips the end call if the list died during the drag. Others are the clip art drag's `PictureTab` of 1 and the list's file order, with the current picture first. The last is the null check on the drops object.

With the drags gone, the picture frame's `lv->doubleClicked` no longer runs `InsertImages(true, true)` itself. It passes the item's path to `OnItemDblClick`, and only when the index is valid and a handler is set. The preview gains a `DoubleClicked` signal, emitted for a left double click when a file is shown, and the frame forwards it to `OnPreviewDblClick`. The main window then decides how to place the picture. Whoever sets these handlers still needs checking, so that double-click insertion does not silently stop working.

In this test file, `OwnListsAnnounceTheirDrags` drives `TImageListView::OnStartDrag`, `TImagePreview::OnStartDrag` and the template boxes' hooks directly. Those seams either disappear or are no longer set by the main window, so the test and its includes for the template box, browser frames, image view and library have to go. `FilesOfOtherProgramsDroppedOnThePage` stays. The behaviour the old test pinned still matters. For each own source, starting a drag should set `CurrentDrag().Source`, and `ToolMode` should match `DragModeOf` for that drag. Ending it should bring the source back to `None` and the mode back to 0. A replacement test should check this against the new binding in the drops code, and should also cover the two double-click paths.